The updater installs components and the remote-support icon by writing batch scripts and handing them to the command processor. That means writing code page 437 text and leaving script files in the downloads folder. Installs should go through the install helper instead. No script should be left beside downloads, and failures should be reported plainly. Once no scripts are written, the code page 437 conversions are unused and should go.

This header declares two single-byte conversions. One is Windows-1252 through FromAnsi and ToAnsi, for text files and settings texts. The other is code page 437 through FromCodePage437 and ToCodePage437, which exist only because the command processor on a Western machine reads scripts in that OEM page. The update path and InstallPLXRemoteIcon1Click no longer write update.bat or installRIcon.bat. They hand the verified download to the install helper with RunInstallHelper and wait for it. With nothing left to encode for cmd, the 437 functions are dead weight. I remove their declarations and narrow the header comment to Windows-1252 alone. I don't keep them around in case they are needed later.

The 437 definitions need to go as well, probably in a source file beside this one. The CodePage437 tests go too. I need to check that nothing else still includes or calls these functions, and that no other test, such as one using oem_codepage, depends on them. The Windows-1252 tests stay unchanged. The end-to-end update test should pin that plx.exe ends up installed and that the downloads folder holds only plx.exe, with no script beside it.